Playback errors still say "BASS Init error" and "BASS error at BASS_StreamCreate", but output now goes through SDL. The messages mislead users and always name the wrong call. They should speak of sound output generally, and a stream failure should name the call that actually failed.

Today TPlayer's constructor raises "BASS Init error. Code: %d" when the output's Init fails. Open raises "BASS error at %s: %d" with the literal "BASS_StreamCreate" whenever the output reports a nonzero code. The SDL-backed output can fail in several distinct places: SDL_NewAudioStream, SDL_OpenAudioDevice, its own format check, or not being initialised. The hard-coded name hides which one it was. So the output should remember the failing call next to its error code and expose it through FailedCall(), and Open should put that name into the message. The header comments describing these messages need the same wording.

I keep the message keys (playunit.play_unit_bass_*) unchanged so that existing translations still resolve. Only the default text changes. A zero code must still give a plain false with no exception. Tests should pin the new strings, including the device-init case, a fake output reporting "SDL_NewAudioStream", and a real SDL device open that fails. In every case the store must be released afterwards.